When the device is removed while a fragment-erase stop is still showing its cancelling state, every model returns to its start page, but the stopped page can still appear afterwards and the restart page stays in its cancelling look. Leaving the execution pages mid-cancel should drop the pending stopped page. The models should stay on the start page with no cancelling state left behind.

Today, clicking the stop button (pushButton_2) on the restart page and confirming with Yes puts that page into its cancelling look, and IsCancelling() reports true. The page then waits to move the model to the stopped page. The regular stop test shows this: the model eventually reaches nextPage. If the device goes away in the meantime, the model is switched back to page 0, but nothing clears the pending cancel. The late transition can probably still fire and pull the user onto the stopped page after the start page is already showing.

The fix belongs in how the restart page reacts when its model leaves the execution pages. On a switch away, it should reset its cancelling state and drop the deferred move, rather than each caller checking for removal. The test installs the fragment-data model on page 5, triggers the stop, and confirms IsCancelling(). It then calls SwitchPage(0) and expects IsCancelling() to be false and the current page to be 0. Both this test and stop() should reset m_nCancelTaskFlag afterwards so later tests start clean.